The per-recording function-channel state (next slot for an added function, slot being edited, first added function channel) and its reset sit with the function-definition code. The recording opener needs to own and reset that state per opening, while current users of these names keep compiling.

Today this header declares NumeroNewFonction, NumeroFonction and PremiereFonctionAjoutee next to the slot helpers. Its source file defines them, starting at 0, 0 and -1, and RESET_FONCTIONS restores those values. The opening is growing into a full OUVRIR_REC in the recording layer. It starts every opening from a clean state, as ValidFichier with RESET_VALID_FICHIER does. The function state describes the open recording, so it belongs beside that opener and not in the module that copies definitions into channels. If it stays here, the recording code has to depend on the function-definition module just to reset three variables.

I move the declarations and the reset into recording/EtatFonctions.h, with the definitions beside it. This header then includes the new one rather than making every caller change its includes. SLOT_FONCTION and the copying code stay as they are. Callers that reset the state probably still need a check. A test should check that a fresh opening gives NumeroNewFonction 0, NumeroFonction 0 and PremiereFonctionAjoutee -1, and that SLOT_FONCTION still clamps to the sixth slot.